In FormBuilder, the parameter of build() and the loop variable in buildAll() are called "spec". Each one is really a single row of a window's control table, and the header comment calls the control's name its "spec name". The wording should say "row" and "name" so it matches the table-driven model. Behaviour must not change.

Today FormBuilder::build takes a ControlSpec called spec. It reads spec.container to look up the parent in m_controls, or falls back to m_clientArea. It turns spec.caption into a QString, switches on spec.kind to create the widget, then sets the objectName from spec.name and the geometry through platform::twipsRect from left, top, width and height. buildAll walks a fixed-size ControlSpec array with a variable also called spec. A control table is a list of rows, so "spec" reads oddly next to "table". The class comment's "spec name" also suggests a separate naming scheme when it is just the control's name.

I will rename the parameter to row in the definition and in the header declaration, rename the buildAll loop variable, and reword the comment. I am keeping the type name ControlSpec, because changing it would spread to every table definition for little gain. This is purely a rename, so no new test logic is needed. The existing build tests should still pass, checking objectName, parent container and twips-converted geometry. Other callers use the type and not the parameter name, so they probably need no changes.